Loading YAML into records builds every field value in a temporary, converts into that, then moves it into the record. For large nested mappings and optionals this costs extra allocations and moves for nothing, since most fields have no checks to run first. Fields without checks should be converted straight into the record, and the loaded results must stay exactly the same as today.

Today `Field::build` always makes a fresh `V value{}`, converts the node into it, and only then hands it to the member. `Optional<T>::convert` does the same thing one level down: it converts into a local `v` and assigns it to `out`. When a field has no `Checks` and the member type `M` is the same as `V`, the temporary does nothing useful. So in that case I convert directly into `rec.*member`, and return true when there is no node. For a missing node, the member then keeps whatever the record was built with. I still need to confirm that this matches what the existing path leaves in the member. If a conversion fails, the member may be left half-built. That is acceptable because a record with a failed field is never handed out.

Converting in place breaks one assumption: a converter no longer starts from an empty value. `Mapping::convert` only reserves and appends, so a member that already holds entries would get the new ones merged in. It needs to clear first, and `OrderedMap` needs a `clear()` that empties `entries_` and resets `index_` together. In `Optional`, an empty `out` can be emplaced and converted into, which starts from the same fresh value a temporary would. On failure I reset it so it ends up empty as before. An engaged `out` keeps the temporary path, so it never starts from stale contents. Other converters that append into `out` probably need the same treatment, and I still need to check them. Tests should show that a mapping member with a non-empty default is replaced rather than merged, that a failed optional ends up disengaged, and that the loaded records match the current output.